The private upsd-plus-dummy-ups test fixture lives inside the NUT power-source test file, so no other test can start a real NUT server without copying it. It also checks its own startup from inside the constructor with a non-fatal expectation. When upsd fails to come up, the test carries on against a dead server and buries the real cause under a pile of follow-on failures. The fixture should be shareable across tests. Each test should be able to stop at once, with a pointer to the daemon log, when the server never became ready.

Today `NUTServer` is a class in the anonymous namespace of this test file. Its constructor creates a temporary directory with a `state` subdirectory and picks a free local port. It writes `nut.conf`, `ups.conf` (one `dummy-ups` UPS reading `dummy.dev`), `upsd.conf` and an empty `upsd.users`, seeds the readings with `ups.status: OL`, then starts the driver and the server as `DaemonProcess` instances. `startServer` builds a `QorvCSNUTClient`, parses `address()`, and uses `waitUntil` to poll until exactly one UPS is served with no `nut.error` variable. It wraps that wait in `EXPECT_TRUE` with a message naming the log file.

The problem is twofold. First, the class is private to this translation unit. Any other test that needs a live NUT server, for example a client-level or service-level test, would have to duplicate roughly seventy lines of configuration and process handling. Second, `EXPECT_TRUE` inside a constructor or helper cannot abort the calling test. When upsd does not start, the test goes on to build a `QorvCSPowerSourceBridge`, waits in `followUntil`, and fails on "UPS Status" or "Is Present". That message is misleading. The "upsd did not start" line is there, but it is mixed in with the noise.

I will move the class unchanged in behaviour into its own header, `NUTServer.h`, and include that instead of `DaemonProcess.h`. The fixture uses `DaemonProcess`, and `SilentServerHoldsUpNothing` also uses it directly, so the new header probably has to pull it in. I need to check that it does, along with `TemporaryDirectory`, `freeLocalPort`, `waitUntil` and `QorvCSNUTClient`, so that this file and any later user still compile. The header then needs the filesystem, fstream, memory, string and vector includes the class relies on.

For the startup check, I am not adding a `ready()` that throws or aborts from the constructor. Gtest's `ASSERT_*` only returns from a void function, so it cannot end a test from inside the fixture. Instead the fixture records whether the wait in `startServer` succeeded and exposes it as `ready()`. Each test then asserts `ASSERT_TRUE(server.ready()) << "upsd did not start; see " << server.log()` right after constructing the server. That keeps the log pointer in the message, lets the test stop at the first real failure, and keeps gtest assertions out of the shared header. `ReportFollowsTheServedUPS`, `DriverAndServerFailuresAreFollowedAndLoggedOnce` and `SilentServerHoldsUpNothing` all get this line.

There is an edge case. `DriverAndServerFailuresAreFollowedAndLoggedOnce` probably calls `stopServer` and `startServer` again partway through. Once the expectation is gone, a failed restart would pass silently unless that test checks `ready()` again, or unless `startServer` hands back the result. I need to look at that test body and make sure the restart is still checked. I also need `ready()` to reflect the latest start, not only the first one. The destructor order stays the same, with the server reset before the driver.

Nothing new needs testing beyond compilation. The existing tests are the check. They should still pass against a working upsd and dummy-ups. When `/lib/nut/upsd` is missing or fails, each should fail immediately on the readiness assertion and name the daemons log, instead of timing out in `followUntil`.